The diagnostics checker fixes its own limit on how many diagnostics it reports, but that limit is an authoring rule, not a checker rule. Every caller should name the limit it wants, so the check command, the fuzzer and the tests all use the authoring one.

The generated-scenario test plants faults into a large generated scenario and asserts that errors plus warnings come to exactly 100. It then calls diagnostics::check_scenario with only the texts, line id and train number, so the checker applies whatever cap it holds itself. I am moving that cap out of diagnostics and into the authoring layer. check_scenario will take the limit as a second argument, and this test has to pass authoring::kMostDiagnostics. That means including authoring/author_compile.h. I am not giving the parameter a default, because a default would keep diagnostics tied to an authoring constant.

The fuzz target's message says "at most 100 diagnostics", so the cap is probably 100. That equals the planted count. If the test passed a smaller limit, some planted faults would be cut off and the test would fail for the wrong reason.

The test should still pin two things. Every planted fault is reported once the checker is given the authoring limit. The limit is at least as large as the number of faults planted.